The map file generator puts all of a compilation unit's code, including inline functions and templates from headers, under that unit. Its line table keeps only rows from the unit's own source file, so header code answers with a line of a file it does not come from. Code that the linker shares between several units also shows up under each of them. The map should place each piece of code under the file it really comes from and answer with that file's line, the outermost function's line as the DWARF gives it.

Today ScanUnit handles each compilation unit with a name in one pass. It registers or reuses a unit named after the source, records the CU's .text ranges as segments under that name, and feeds its line rows through AddUnitLines. That function keeps a row other than a sequence end only when its file normalizes to the CU's main source. Rows from headers are dropped, so any address in inlined header code keeps the last main-file line before it. A template instantiated from a header lands inside the .cpp's block with a line that belongs to the .cpp. When the linker keeps one copy of an inline function, the DWARF of several CUs can cover the same bytes, and each of them adds a segment for it.

I want every address to answer with the line of the outermost function there, the way libdw's chain of scopes sees it. That means knowing, for each stretch of code, which file it comes from. I therefore collect a fuller picture per CU in UnitCode. It holds the CU ranges, every line row with a program-wide file number (end rows get file -1), and the functions that Walk found for this CU. For each function it keeps its ranges, its decl_file, and the inlined subroutines directly in its body, found through lexical, try and catch blocks but not inside other inlines, with their call_file and call_line. Walk now runs before this step, so the definitions from firstDefinition onward belong to this CU. Turning that into runs of (start, end, file, line) is left to CodeRunsOf in the separate CodeRuns helper. File names are numbered once through FileNumber, with a per-CU cache keyed on libdw's string pointer, because libdw hands out one pointer per file of the table.

Shared code goes to the first CU that describes it, which matches libdw's lookup by address. ClipSharedCode keeps a map of disjoint claimed intervals. It cuts each run against that map and only then merges the CU's own runs into it, so runs within one CU do not clip each other.

PlaceRuns decides where each run goes. A run in the CU's main file goes to that CU's unit. A run in a file that is the only main file of some unit goes to that unit, which covers a .cpp included by another. Any other file gets a unit of its own, in order of first appearance, named by MapFileUnitNames. That function takes the file name with its extension and adds as many leading folders as are needed to differ from the other headers and from the existing unit names. It falls back to a "~n" suffix when nothing tells the names apart. Each run then becomes one segment and one raw line entry. Because the reader answers lines only below a unit's last entry, every unit gets a closing end entry at the end of its furthest run. Other units' segments fill the gaps between a unit's runs, so those lookups never reach its stale lines. I also drop the old `address > FText.Address` guard on an end row sitting at FText.End, and let CleanLines turn a line above MaxMapLine into 0 instead of skipping it. Skipping it would let the previous line answer for code it does not describe.

The edge cases are a CU with no line table or file table, where the counts fall to 0 and only ranges and functions remain. Others are call_file indices past the table, which get file -1, call_line above MaxMapLine, which becomes 0, and CUs without a name, which are still walked but get no runs. Two headers of the same name in different folders, and a header without extension named like an existing unit such as "tuple", need distinct names.

The test should stop comparing with addr2line and compare with the outermost frame from libdw at sampled addresses. A MapLayout test should pin the header naming: plain names, folders added only as needed, names clashing with Taken, and "=" becoming "_".